When audio device initialisation fails, the message from snd_error_text() reads "unknown audio library error" even for some codes the audio library does define, such as 17. Users troubleshooting a failed startup need a meaningful description for those codes instead of the generic fallback.

Today, when the library's init call fails, snd_init_device returns 0, keeps the code in snd_last_error and leaves snd_latency_samples and snd_update_ms at zero. snd_error_text probably maps a fixed set of codes to strings and returns "unknown audio library error" for everything else. Code 17 falls into that fallback. The fix is to give code 17 its own entry in that mapping, and to add any other defined codes that are still missing. Changing the fallback wording or special-casing the test would not help the user.

That breaks the test FailedInitialisationKeepsTheErrorAndNoLatency. It injects 17 through TV_BASS_INIT_ERROR and checks that the result is the unknown-error text. Its real purpose is to cover the fallback path and to check that no latency is set after a failure. So I will switch it to 42, which I expect will stay unmapped. The stored code, the zero latency and the zero update period should be asserted exactly as before. A separate test should still check the new description for 17 itself.